When the editor window opens, it goes straight to an empty editing screen. The library home screen, with its grid of videos, is never shown. After a video is closed the window again sits on an empty editor. The window should start on the home screen. Picking a video there should open it in the editor. If the file cannot be opened, the user should get a "Cannot Open" warning that gives the reason, and the library should stay on screen. Closing the editor should return to the library and refresh it, so that a video just saved beside its source shows up.

Right now the EditorWindow constructor builds an EditingScreen and sets it directly as the central widget. That screen is the only page the window has. The home screen component already exists and emits openRequested with a path, but nothing creates it or listens to it. closeVideo asks confirmClose, closes the screen's video and discards the autosave, and then the user is left looking at an empty editor.

The simplest way to hold two pages is a QStackedWidget as the central widget. The home screen goes in first so the window starts on it, and the editing screen goes in second. I considered swapping central widgets with setCentralWidget, but that deletes the old widget and would throw away the editing screen and its connections. I considered a dialog for the library, which would change how the window works.

When openRequested fires, the pick needs the same treatment the file dialog already gives: try openFile and show a "Cannot Open" warning with the problem if it fails. I'll factor that into one openPicked method and have chooseFile call it too, so the two paths can't drift apart. The page switch belongs inside openFile, and only after screen_->openFile has succeeded. That way a failed open leaves the home screen visible, and the File menu's Open also leaves the library. closeVideo already returns early when confirmClose says no, so the switch back home and home_->rescan() go after the discard. Rescanning matters because a video exported beside its source should appear in the grid. The home screen's setup comes from HomeScreenSetup::fromEnvironment(). The header needs forward declarations, the new members, the openPicked declaration, and a revised top comment.

The test should pin down the whole round trip. It finds the home screen by its accessible name "Home" and checks that it is visible at start. It emits openRequested with a garbage file, expects the "Cannot Open" dialog, and checks that home is still showing. It then opens a good file and checks that home is hidden and Play is visible. Finally it clicks Close Editor with nothing unsaved and checks that home is back. The QMessageBox sets only a window title, so the test helper answerNextDialog has to fall back to windowTitle when accessibleName is empty. A PrintTo for QString will also make failure messages readable.